Value analysis has no real guard against deeply nested types. When an initial value is matched against a type, the tree is built by recursion that follows both the value and the type, and only expansion of a whole value is cut off, at the C expression depth limit. Past that point it quietly turns the rest into a scalar, so a bad tree is accepted and nobody is told. A type nested too deeply, such as an array with many dimensions, should be refused like a too deep C expression: one warning at the value's place, and the analysis fails.

Today the value matcher has two recursive paths. `match` walks a parsed value against its type with no depth check at all. `expandWhole`, reached through `wholeValue` when one value stands for a whole type, passes an explicit `depth` down through itself and `expandMembers`. When that depth goes past `canalysis::kMaxExprDepth` it returns a plain scalar node. Nothing is reported, so the caller gets a truncated tree and treats it as valid. Also, `wholeValue` always starts again at 0, so levels already used in `match` before reaching a whole value are not counted.

The parser and `checkValueForm` are being rewritten to work from a pending list instead of recursing, so the syntax side no longer limits nesting. That leaves the matcher as the place where a deep type or value can drive the call stack deep. It needs one bound that covers both paths, and going past it has to be an error the user can see, not a silent cut.

I will keep the depth as a member, `depth_`, and raise it through a small RAII `Nesting` guard at the start of `match` and of `expandWhole`. The guard lowers it again on every return, so sibling members and array ranges each start from the correct level, and `match` calling into `expandWhole` simply goes on counting. This removes the `depth` parameter from `expandWhole` and `expandMembers`. I choose this over threading a parameter through `match` and every helper it calls, which would touch many signatures and could easily miss a path. The limit becomes its own constant tied to `canalysis::kShallowTree`, with a comment that the trees are built and walked by recursion. I do not reuse `kMaxExprDepth`, because the tree walkers downstream also recurse and the limit has to be set for them.

When the depth goes past the limit, a `tooDeep` helper reports `EXPERRONE` as a warning at `place_` and returns a scalar node, so the recursion stops there. A `reportedTooDeep_` flag keeps this to a single report per matcher, even if several branches of a union or structure each run too deep. The check comes after the guard has raised the counter, so the root value counts as level one. Nothing else changes: the scalar fallback is still a normal node of the given type and field.

Whether the whole analysis then fails probably depends on the caller treating the warning as an error and giving `VARNOGOOD` for the variable. I need to check that path so the truncated tree is never returned as a result.

The test should declare an `int` array with `kShallowTree` dimensions of `[2]` and analyse a value for the whole of it. It should check that the analysis gives no tree and that the console holds exactly the `EXPERRONE` warning followed by the `VARNOGOOD` error naming the expression. Since the array is built from the constant itself, the test follows the constant if the limit ever changes. The existing nesting and repeated-analysis tests have to keep passing unchanged.